The table of bad-path cases in the test that checks rejected paths outside drive C and malformed names is wrapped by hand. Its line breaks do not match what the project's formatter produces, so a formatting check or an automatic reformat flags this file. The test should read as the formatter would lay it out, with no change in what it covers.

The range-for in RefusesPathsOutsideDriveCAndBadNames builds a braced list of Case values right on the line with the loop header. Each Case pairs a path with an expected error: ErrPathNotFound for other drives and UNC paths, ErrPathFileAccess for parent-directory escapes, bare "..", and paths ending in a separator, and ErrBadFileName for empty names or names containing '?', ':' or a newline. Because the list starts after the colon and is packed unevenly, with some lines holding one case and others two, the layout is probably not what clang-format gives at the configured column limit. That makes the file fail a format check.

I will break the line after the colon and let the braced list start on its own indented line. Then the cases can fill each line up to the limit, mostly two per line. This is the layout the formatter settles on, and it is better than re-joining by hand at arbitrary points, which would just drift again. The loop body does not change: MapPath is called with "/r" and a host string that must stay "unchanged". All eleven cases must keep the same path text, the same error and the same order. That is the only thing worth checking, and the test needs no new assertions.